Settings reads and writes in the daemon all go through a short accessor call, `S()`, while other daemon state such as `HTDaemon.cacheUsedK` is named directly. The garbage collector, the configuration directives, start-up and the signal handlers are all written this way. This makes it hard to see, or search for, what touches a given setting, and the two styles sit side by side in the same functions. Every setting should be referred to by the settings object's own name, with behaviour left exactly as it is: collection, cache-root checks, timeouts, port handling and start-up.

Right now the collector reads every tunable through `S()`. That covers `CacheClean` and `KeepExpired` in `factors` and `rank_file`, `CacheLockTimeout` and `GcMemUsage` in `gc_read_dir`, `CacheRoot` in `cache_sub_dir`, `take_collector_lock`, `set_gc_report_name`, `cache_root_problem` and `gc_run`, `CacheLimit1` and `CacheLimit2` in `byte_factor`, and `CacheSize` when `gc_run` works out `run.fraction`. Right beside those calls, the same code reads `HTDaemon.cacheUsedK` and writes `HTDaemon.gcReportName` by name. I take it that `S()` simply hands back a reference to `HTDaemonSettings`. I need to confirm that before anything else, because the whole change is only safe if the two are the same object.

The need comes from the indirection itself. A search for `HTDaemonSettings.CacheRoot` finds nothing today, so finding who uses a setting means reading every `S()` call. The accessor also hides whether a line reads or writes. `gc_run` writes: it saves `KeepExpired`, clears it while the ftp and gopher trees are collected, and then puts it back. A direct member access on the named global makes that plain.

I considered keeping `S()` and only documenting it. I also considered binding a local reference at the top of each function. The first leaves the two styles in place. The second adds a new alias in every function and still hides the global. Naming `HTDaemonSettings` directly matches how `HTDaemon` is already used, and it turns each call site into a plain member access. I apply this across the whole project in one go: the config directives (`iconpath`, the timeouts, `lm_factor`, `port`, `metadir`, `nolog`), the pid-file and cache-root checks at start-up, the parent-user switch, `prepare_handlers`, `gc_off` and `serve_connection`. Converting only part of it would leave the mix I want to remove.

The edge cases are ones I must preserve, not ones I mean to change. In `factors`, the division by `CacheClean` only happens when it is non-zero. In `rank_file`, the order of the reason checks stays the same: expired, then too old, then unused. `byte_factor` keeps its `<= low` and `>= high` bounds. The `KeepExpired` save and restore must still surround both the ftp and the gopher passes. Several lines grow past the formatter's width once the longer name is spelled out, such as the error output in `gc_run` and the conditions in `rank_file` and `factors`, so I rewrap them with no change in meaning.

After the sweep I still need to check a few things. I should search for any remaining `S()` uses, including in headers and in code I have not touched. I should decide whether the `S()` definition can be dropped or must stay for something else. I should also make sure `HTDaemonSettings` is declared wherever these files now name it, probably through the header that already declares `S()`.

Since behaviour must not move, tests should pin down results that depend on the settings values:
- `byte_factor` returns 1.0 at or below `CacheLimit1`, 0.0 at or above `CacheLimit2`, and a straight-line value in between.
- `rank_file` labels copies "Expired.....", "Too old....." or "Unused......" as the settings dictate.
- `cache_root_problem` reports a missing or non-directory root.
- `gc_run` returns `YES` with an empty `CacheRoot`.
- After `gc_run`, `KeepExpired` holds the value it had before.
- `gc_off` disables collection when there is no cache root, or when `CacheNoConnect` is set.